Extracting the package fails when the data folder above the package's own folders is a link, even though the file itself is checked where it actually lands. Extraction should rely only on the checks made by handle, not on an earlier walk up the path.

Today `ExtractResourceToFile` takes `folder_error` from `GetPackagePath`. When that is 0, it also runs `CheckFolderChain` on `location.path`. That walks up to `kCheckedFolderLevels` folders above the file, stops when only a drive like "C:\" is left, and fails on the first folder that is missing, is not a folder (267), or is a reparse point (1920). Because the walk reaches the data folder and not just the chain the code makes itself, a data folder that is a link, probably a redirected one, stops the whole run. The walk is also a check by name. A link planted after it is not caught by it anyway.

The folder's final path is taken once from a handle, and the new file is checked against `location.file` through its own handle. So I drop the walk, along with its declaration and the constant, and keep `folder_error` as the only earlier error. I still need to look for any other callers. A test should show that extraction succeeds under a linked data folder, and still fails when the file's final path does not match `location.file`.